A batch mode is being added that takes the same two format arguments, the field separator and the quote mark, as the normal command line. Today the rules that turn those arguments into characters, with their defaults, are private to the command-line parser. The batch parser needs those same rules, so that both modes read these arguments the same way.

At present fieldSeparatorFrom and quoteMarkFrom live in the anonymous namespace of the command-line source. The separator comes from characterAt at SeparatorPosition and falls back to a comma when that is empty. The quote mark comes from QuoteMarkPosition and falls back to a double quote when it is empty or "@". The new batch options parser reads its own argv[2] and argv[3], and it has to produce the same results. I could copy the two functions into it, but then the defaults could drift apart, with "@" meaning one thing in one mode and something else in the other.

So I move the closing brace of the anonymous namespace up above them and make them static members of CommandLine. The bodies stay as they are, and characterAt and the position constants stay private. The header probably needs the two declarations added as public static members taking a QByteArray. A test should pin down that an empty argument gives "," and that an empty argument or "@" gives the double quote.